After a recalculation, the check on a conduit's fan row can disagree with what the outlet page and the fan search showed. An outlet sized and stored on the page gets a different pressure drop from the next check. A fan chosen from the search list can be judged by the check on different connection networks, so it may be dropped or rewritten. The outlet page, the search and the post-recalculation check should all use the same flow, pressure drop and networks, so that a stored value is found again unchanged.

For outlet formats 1 to 3, VerifierVentilateurApresCalcul rebuilds the outlet's pressure drop from c.Resume->DebitColonneMaxi() and c.Resume->PdcDefavorable(), rounded with nearbyint. The outlet page proposes and validates the same outlet from PointDeFonctionnement: DebitColonne and PdcReseauVertical, both truncated with static_cast. Those sources are probably not the same figures, and truncating is not rounding either. So the Pdc stored on the page is not the one the check computes. I want a single definition that follows the page's fields as whole, rounded numbers. I'll add DebitSouche and PdcReseauSouche to TPointDeFonctionnement and use them in ProposeSouche, ValideSouche and the check, rather than just switching the check to truncation.

For box fans with networks, the check connects G through LigneTableTourelle and DiametresMafru. RechercheVentilateur instead connects each row on the candidate connection built from the page's options. So the held fan can be listed on networks it does not have, then judged on other networks by the check. I'll move the check's computation into CalculPdcReseauxTourelle. The search will call it when EstVentilateurDeLaTourelle says the fan is the one the row holds, which requires a fitted component and a network format. Other fans keep the candidate path. When LigneTableTourelle finds nothing, the check falls back to the fan's own row, and the search treats the fan as not held and keeps the candidate path.

Tests should pin down two things. A stored outlet Pdc must survive a recalculation unchanged, including fractional flows where rounding and truncation differ. The held fan's network pressure drop (PDCRaccordement) from the search must equal what the check computes, even when the page's options would connect it differently.